The ffmpeg integration tests for truncated leftovers and for engine recording each build the same engine from scratch. Each one checks for the tools, resets the capture globals, points the XDG runtime and cache folders at a temp folder, creates the ffmpeg compressors and AVI library, wires in fake screen, clock, host and wave-in, creates a camera with the cursor off, and collects errors. The copies have to be kept in step by hand. I want one shared set-up that both suites use, so each suite only states what is particular to it.

Today TruncatedLeftover derives straight from ::testing::Test, and its SetUp does all the engine wiring itself. It fails if testing::MissingTools() reports anything, calls ResetCaptureGlobals, and sets XDG_RUNTIME_DIR and XDG_CACHE_HOME to folder.Dir(). It then builds the ffmpeg compressor manager and AVI library, assembles EngineServices with the wave-in, creates the TScreenCamera with the cursor off, and hooks OnError into errors. TearDown resets the camera. The class also owns the temp folder, loop, fakes, compressors, avi, camera and errors. EngineRecording has the same block almost line for line. Only after that block does each suite do its own work: here that is NoCompress, audio on, the area bounds, RecordTemplates and three paths.

I'll move the shared part into an FfmpegEngineTest fixture in integration/recording/FfmpegEngineFixture.h. It will own those members and do that set-up and teardown. Both suites then derive from it. EngineRecording also needs WithParamInterface<Case>, because it can no longer derive from TestWithParam. The unit tests are going the same way through FakeServices, so this matches.

The delicate part is the order of steps. The base SetUp may stop on GTEST_FAIL when tools are missing. In that case camera is never created, so the derived SetUp must check HasFatalFailure() and return before it touches camera. The derived class keeps using folder, camera and errors under the same names, so the fixture has to expose them as protected with those names. The members that stay here (killed, finished, sound, cut, partner, output) keep working unchanged. I'll drop the includes that now come through the fixture header and keep platform/Files.h. The base TearDown still needs to reset the camera before the fakes are destroyed, and I still need to confirm the fixture's member order gives that.

For tests, the existing suites should pass with no change in behaviour. I also want to see that a missing tool still shows up as a plain failure and does not crash on a null camera.